When a theme fails a readability rule, the only thing callers get is a message that names the colours by their internal role tokens. An editor or loader that names colours differently, for example by a version-1 file key, can't say which colour pair failed or by how much. It needs the failing pair, the measured ratio and the minimum in structured form.

Today Theme offers validateContrast and checkContrast. Both answer a bool and write a string, so the measured ratio, and from validateContrast also the foreground role, background role and required minimum, exist only inside that text. A caller that wants to name the colours by the key the user wrote, such as "bgGround" from a version-1 file, would have to parse our own message back apart. I'll add a small ContrastFailure value holding the two roles, the ratio and the minimum, plus firstContrastFailure() on Theme, which reports the same rule validateContrast reports or nothing when all rules pass. Keeping validateContrast as-is avoids breaking existing callers.

Formatting goes into a free function, describeContrastFailure, which takes the two names as strings. The message text then comes from one place whatever naming the caller uses: "fg on bg contrast 1.00 below 4.5". The load result should probably carry the failure too, so loaders can reach it. Tests should pin the roles of a failing text.primary, the exact text of the message, and the absence of a failure for a passing colour.